When the custom cropping dialog opens from the options page without a click preview, the crop picture area comes up at a fixed size. It should be turned to match the landscape frame, so the shown picture is wider than it is tall.

Today the test in CropWindowTest expects the picCrop widget to be exactly 300 by 200 after clicking cmdCustomCrop with a.bmp chosen. That pins a single layout size instead of the behaviour we care about. The user-facing point is that the crop area follows the landscape orientation of the frame. Once the dialog sizes the crop area from the frame and the picture rather than from a constant, the exact pixel numbers depend on the picture and the scaling. That work is in the dialog code, which I still need to check and adjust.

So I'll relax the assertion to the property that matters: the shown width exceeds the shown height. I'll add a short comment saying it is turned for the landscape frame. The window title check for "Kalvimo - Custom Cropping - a.bmp" stays as it is. I'll also look at whether the later case, with row 2 selected, needs a similar orientation check.